The typed readers on a dataset field (AsString, AsInteger, AsLargeInt, AsFloat, AsDateTime, AsBoolean) each copy the stored Variant before converting it. For text values that means a full string copy on every read, and code that walks many records calling these readers pays for it over and over. The readers should read the stored value without copying it. Everything else must stay as it is: the same conversion rules, 0 or false for null, and the same "Field '…' has no data set" error when the field is not bound to a dataset.

Today every typed reader starts with Value(), which checks DataSet_, throws EDatabaseError("Field '" + FieldName_ + "' has no data set") when it is null, and returns DataSet_->FieldValue(Index_) as a Variant by value. AsInteger and its siblings then hold that result in a local const Variant V, and AsString passes the temporary straight to VarToStr. So each read copies the Variant, including any string it holds, only to inspect it and throw the copy away. The conversion itself (VarIsStr leading to StrToInt, StrToInt64, StrToFloat, TextToDateTime or StrToBool on *V.StrPtr(), otherwise the Var* converters) never needs its own copy.

My plan is to have each reader do the null-dataset check itself and then bind a const Variant& directly to DataSet_->FieldValue(Index_). That only saves the copy if FieldValue returns a reference into the record storage. I think it probably does, but I need to confirm that before relying on it. If it returns by value, the reference just extends the temporary's lifetime: still correct, but no faster. I am leaving Value() returning by value. It is the public accessor, and callers may keep what it returns past the next change to the dataset, so handing them a reference there would be riskier than keeping the copy inside the readers. Checking DataSet_ in six places would mean writing the error message six times, so I am moving the throw into one small [[noreturn]] helper in an anonymous namespace and having Value() use it as well. That way the message text cannot drift between the readers.

The reference lives only inside one reader call, and nothing in between writes to the dataset, so it cannot dangle. The null branches stay the same: 0 for the numeric and date readers, false for AsBoolean. IsNull keeps going through Value(), so it still copies. That is acceptable for now and can be changed later. SetValue is not affected.

Tests should cover each reader on an unbound field and check that it throws EDatabaseError with the exact current text. They should also check that a text value is parsed by the text rules and a non-text value goes through the variant converters. A null value must give 0 or false. Finally, reading a long string through AsString should return the same content as VarToStr(Value()).